Text such as "周一到周三：美元 7.12 7.15 7.18；欧元 7.71 7.69 7.75" fails to become a grid today. The bare figure lists have no keys to line up under. The stated day range should supply those keys, so that prose written this common way still charts.

Today the lists in that text are bare, with no key before each figure. CarrySubjects gives keys by place from two sources: a pending list said before the figures, or the previous subject's keys if their count matches. Neither exists for the first list here, so it returns false and ReadGrid gives nothing. The range "周一到周三" is already tokenized as Key, Word, Key, but nothing reads it. The reader should note that pattern in name-only clauses and pass the range through Resolve. CarrySubjects then falls back to expanding it with prose::ExpandRange, but only when the expansion has exactly n steps. That check stops a range of the wrong length from inventing keys.

The unit extraction also needs care. A bracketed "（周一到周五）" after the figures must not be taken as a unit, so both bracket-unit matches should skip captures that contain a range word. The grid test should pin down this three-day case with two series.